Adding an MP3 that has no encoder info tag (or whose tag does not fit the file) is slow. Such a file is scanned whole to get its exact length, which reads the entire file: tens of milliseconds for a long track, around half a second for an hour. A new source is opened three times at once, for its waveform, its player and its tags, so that cost is paid three times. Only the first open of an unchanged file should pay for the scan. The later opens should get the same exact length and the same sample-exact seeking.

Today `OpenMpg123Decoder` calls `mpg123_scan` whenever the handle has no encoder info tag. It also scans when there is a tag but `TagFitsTheFile` rejects it, in which case it reopens the file without `MPG123_GAPLESS` first. The scan reads every frame so `mpg123_length` is exact, and it builds the frame index that makes seeks exact. Nothing from one scan carries over to the next handle. Each of the three near-simultaneous opens of a new source, for waveform, player and tags, repeats the full read. That repeated read is the whole cost I want to remove.

What a scan produces is small: the length plus the index, meaning the step and the array of offsets that `mpg123_index` exposes. libmpg123 can be given an index with `mpg123_set_index`, which restores exact seeking without re-reading. So the plan is a process-wide memory keyed by path, holding length, step and offsets. A later open installs the stored index and uses the stored length instead of scanning. Sharing decoder handles between the three consumers is not an option, because each needs its own position. A cache on disk would bring invalidation and format questions that this case does not need.

Staleness is the main edge case. A file can be replaced or edited between opens. I store the file size and last write time and compare both on restore. If either differs, or the stamp cannot be read, I fall back to a real scan, which then overwrites the entry if the stamp can be read. I also copy the stored offsets into a local vector before handing them over. `mpg123_set_index` takes a mutable pointer and is documented to copy, but I do not want to hand it the cache's own buffer. If `mpg123_set_index` fails, I scan as before.

The three opens can happen on different threads, so the map sits behind a mutex. I keep the lock short: the file stamp and the scan happen outside it. Two opens racing on a cold file may both scan, and that is acceptable. Memory must stay bounded. An index for an hour-long file is a modest vector, and I cap the map at 64 entries. When it is full I clear it rather than tracking recency. Clearing only costs a rescan, and the common pattern is three opens of one new file in a row.

The caller then gets a single `length` variable. In the untrusted-tag branch I reopen without gapless and take the scanned length. Otherwise I use `mpg123_length` when an info tag exists and the scanned length when none does. A failed scan returns -1, so the existing `length <= 0` check still rejects it. The cache key is the path as passed in, so the same file reached by two spellings just scans twice. That is harmless. The header comment should mention the three-open pattern and that only the first open scans.

A test should open an untagged MP3 twice and check the same length both times. It should also check that a seek to a given sample yields the same samples on the second handle as on the first, which proves the restored index works. It should then rewrite the file with a different size and check that the new length is picked up rather than the remembered one. It should also cover a file whose info tag fails `TagFitsTheFile`, so the non-gapless path uses the memory too.